Two problems with ICU-backed helpers. First, parsing a long number that is not a plain ASCII decimal, such as one with an exponent, fullwidth or Arabic-Indic digits, a U+2212 minus, or another locale's separator, takes time quadratic in the number of digits, so multi-million-digit inputs stall. Parsing should stay linear in the text's length and still give exactly the double ICU gives for the full text. Second, when a regex replacement gives up because of ICU's time or stack limit, callers cannot tell that from "nothing to replace", and they need to.

Today parseNumber sends short texts to ICU as they are. For a long text it refuses any character that no number of the locale holds, and reads a long plain decimal itself. Every other long text still reaches format->parse unchanged. ICU's cost is roughly the number of nonzero digits it reads times their span, so a few million digits in a fullwidth, exponent or de_DE-comma form take far too long. Separately, regexReplace collapses every ICU failure into an empty optional, and Regex::replacingMatches turns that into the untouched text. A timed-out replacement then looks the same as a malformed template.

For numbers I don't want a second locale-aware parser next to the plain-decimal one, and refusing long texts would change results. Instead I can shrink what ICU has to work on without changing the answer. No double, and no point halfway between two doubles, has more than 767 significant digits. So in each run of digits, anything past 800 digits counted from the first nonzero one cannot matter, apart from one fact: whether any of those extra digits was nonzero. I'll turn each such digit into its script's zero, computed as c minus its digit value. If any of them was nonzero, I'll make the run's last digit its script's one so the value stays strictly between the same two 800-digit neighbours. That keeps a halfway case rounding up. Runs in an exponent that are this long overflow or underflow either way. The rewrite only runs when input.length() exceeds kLongestParsedAsIs, so short texts go to ICU exactly as they are.

Some edge cases need care. Leading zeros don't count toward the 800, but zeros between nonzero digits do. Every non-digit ends a run, so the integer part, the fraction and the exponent are each handled on their own. The text's length must not change, because afterwards I compare position.getIndex() with input.length(). A replaced digit keeps its UTF-16 width since it stays in its own script's block, and I step through the text with moveIndex32 and char32At so surrogate pairs stay intact. The header comment for parseNumber needs updating to describe this third path.

For regexReplace I'll add a bool* limitReached parameter that defaults to nullptr, so existing callers compile unchanged. It is set only when the status is U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW and is otherwise left alone. Regex then gets a checked variant that returns nullopt on a limit. replacingMatches keeps its old behaviour by calling that variant and falling back to the original text. Other callers that should care about limits probably still need a look.

Tests should pin down several cases: exponent forms of million-digit texts, fullwidth and ar_EG digits, the U+2212 minus, and de_DE's comma, which overflows while the default locale refuses it. They should also cover a run whose last digit has to become a one, zeros scattered between nonzero digits, and exact halfway cases past the 767th digit that must round to nextafter(1, 2) only when a trailing nonzero digit is present. Since floatValue, cgFloatValue and formatted go through the same parser, a check on each is worthwhile too.